The two time boxes for the modified and created times (编辑框3 and 编辑框, both holding "12:00:00") can still be changed around their key handlers. Paste, cut, the context menu, undo and input-method characters all alter the text directly and can leave it malformed. Only the program should ever write these boxes.

Today both time boxes are plain edit boxes. Each routes key-down, focus and mouse-up through the on::timeBoxKey, timeBoxFocus and timeBoxMouseUp templates, which probably keep the hh:mm:ss layout intact. Nothing stops the paths that bypass those handlers. Ctrl+V or a right-click paste, cut, clear, undo, and WM_CHAR or WM_IME_CHAR from an input method reach the EDIT control directly and rewrite the text.

Patching each handler cannot catch messages that never arrive as key-downs. So I'm marking both boxes with the new kMasked style flag. The edit control then gets a subclass that swallows those messages, suppresses the context menu, and blocks Shift+F10. Under Wine, releasing Shift+F10 would also open the menu bar.

Both boxes need the flag, not just one. A test should confirm, for each box, that paste, cut, undo, IME input and the context menu leave the text unchanged, while the arrow and digit keys handled by the program still edit it.